Log lines can leak passwords, tokens, session ids and URL passwords. Today only the online service's requests and replies are masked, and there only for password/token names in attribute or query form. Every text argument of a log line, and every hex dump, should show such secrets as "***".

Right now shownText only turns '\' into the system's separators and writes control characters as \xNN. Secrets pass through unchanged. hexDump prints the raw bytes. The masker covers only "password" and "token" as the end of a name with '='. It has no JSON form, no "key: v" form, no &quot; quoting, and no URL user part inside ordinary text. I'm widening withSecretsHidden to handle these cases, and adding a u16string overload so shownText can call it for both string widths before shownPath and escapedControls. Masking happens first so the later escaping can't break a match. Masking a masked text must change nothing, because text may pass through twice.

For hexDump I'll mask the whole buffer before splitting it into rows. Masking row by row would miss a secret that a 16-byte row boundary cuts in two. Because masking changes the length, length has to be reset to the shown size. The header comments should say so. Tests should cover shownText for narrow and wide text, a secret cut across a dump row, an unclosed quote, and "key=" with nothing after it.